A screen reader can still activate a list row while a modal dialog is open over it. A mouse user can't click that row, so the result surprises the user. Worse, when the activation replaces the current screen, it can delete the dialog underneath its own event loop. Activation requests from assistive technology should be ignored while a modal dialog covers the view.

Right now AssistiveSelectionModel::select intercepts the request and sets the current index without updating the selection. It then defers m_activate for the row to a zero-delay timer, so the screen reader gets its answer first. Nothing checks whether the view is behind an open modal dialog. For a sidebar list, that means a screen reader can swap the main screen out from under an open confirmation dialog. I'll use the shared isBehindModalDialog helper from assistive_controls.h, which the combo box code uses too, and pass it the view, which is this model's parent, cast to QWidget.

The check has to happen twice. The first is up front, so the current index doesn't move at all behind a dialog. The second is inside the deferred lambda, because a dialog may open between the request and the timer firing. The lambda already holds a persistent index and tests isValid, so a row removed in the meantime is still handled. A test should open a modal dialog, request activation and check that nothing is activated. It should also check that activation works again once the dialog is closed.